Result can only carry the project-wide Error type on failure. Some callers need to report failures with their own, richer error type and still get the same value-or-error wrapper. The usual Error behaviour should stay the default, so existing uses keep compiling unchanged.

Today Result<T> holds a std::variant<T, Error>. It is built from either a T or an Error, and error() returns the Error by const reference or as an rvalue. The error type is hard-coded everywhere it appears: the converting constructor, both error() overloads, and the variant member. Any caller with its own error type has to flatten it into Error or write a parallel wrapper. That wrapper would need to copy the same assert-guarded accessors.

I'll add a second template parameter E that defaults to Error, and use it in those four places. The default keeps every existing Result<T> spelling valid. One edge case matters: if T and E are the same type, the two constructors become ambiguous, and std::in_place_index would also be needed to tell them apart. Callers should probably avoid that case. The "Success carries nothing" specialization that follows likely needs the same parameter, and that still needs a look. A test should build a Result with a custom E, check ok() and that error() returns the custom value, and confirm Result<int> still takes an Error.